Bring the plain-language search code in line with the project's formatting style. Right now it breaks its own conventions in several places. Switch cases put the return on the same line as the label. Loop bodies sit on the same line as the `for`. One-line function bodies are written inline. Some aggregate initializers are misaligned. Other files use different layouts, so mechanical reformatting produces noisy churn, and reviewers have to separate real edits from whitespace. The goal is a purely cosmetic pass that leaves every file as the formatter would write it, with no change in behaviour or output text.

In this file, `chipOf` maps each `PlainQuery::Kind` to a chip label, and every case is written with its return on the label line. `PlainQuery::chips` has two `for` loops, over `kinds` and over `folders`, whose bodies sit on the same line as the loop header. The `units` table in `byteCountText` pads its first row so that its columns do not line up with the second row. None of this is wrong at runtime. It simply differs from what our formatter emits, so the next person who runs the formatter picks up these lines as unrelated churn. The fix is to reformat so that each case label is followed by its return on the next line, loop bodies move under their headers, and the `units` initializer aligns column-wise across both rows.

I am treating this as a formatting-only pass across the related files rather than hand-fixing this one file. The query builder with `clauseOf`, `rawValue`, `join` and `timeValue`, the header's `Kind` enum, the phrase parser's regex helpers, and the treemap `ratio` and `layout` code all have the same habits. One-line `if` statements such as the `minBytes` and `maxBytes` checks stay on a single line. That appears to be allowed by the current configuration, so I leave them alone and do not restyle them by hand.

Every string literal must be kept byte-for-byte, including "Disk images", the curly quotes in the "Name has" chip, and the numeric thresholds and digit counts in `units`. The fallback `return {}` after the switch also stays. No test should change. The existing chip and byte-count tests should keep passing unchanged, and that is the check that nothing but whitespace moved. Running the formatter again afterwards should produce no further edits.